Mixing a dense track is slow when many overlapping hits land on the same frames, such as a busy reverse track that adds around a hundred samples to every frame. The mono accumulate step is the hot spot. It should run noticeably faster and give the same output.

Spread today handles the bc == 1, channels == 1 case with a single loop. That loop multiplies src[i * kStep] by g0 and either adds or assigns into out[i], with kAdd and kStep as template parameters. When overlapping hits are summed, this loop runs for every hit over every frame, so the plain scalar build of it dominates. The contiguous add case (kAdd true, kStep 1) is a clean out[i] += src[i] * g. It is worth building that case with wide vectors through the project's TAMBORO_WIDE_VECTORS attribute from platform/wide_vectors.h.

I'll split that case into a small non-template function. The attribute applies to an ordinary function, and the hot path stays isolated while the strided and assign branches keep their existing code. Because kAdd and kStep are compile-time, the extra condition costs nothing. A test should run Spread with kAdd and kStep 1 on mono input, using odd counts, zero count, and counts that are not a multiple of the vector width. It should also cover accumulation over existing out contents, and check the results against the scalar formula within float tolerance.